In the item list, typing a letter jumps the selection to a row starting with that letter. Those letters are the main window's shortcut keys, so a shortcut ends up acting on the wrong entry. Letters should leave the selection alone. The empty-list hint should also mention Insert as a way to add an item, and the recent setups shown under that hint need more room at the sides.

ConfigListWidget is a QTreeWidget. Right now it inherits the view's keyboard search, so any printable key moves the current row to a matching item. The main window binds letters such as I as shortcuts, and those act on whatever row is selected when the key comes up. That means the search has already moved the selection before the shortcut runs. Filtering key presses in keyPressEvent would also swallow keys that the shortcut path or navigation still need. Overriding keyboardSearch with an empty body removes only the jump and leaves everything else as it was. I'll explain the reason in a comment where it's declared in the header.

While I'm in this file, emptyHint should say that Insert adds an item as well as Keypad +. The recent-setups hint under it gets a 14-pixel horizontal inset instead of 6 in resizeEvent, so the entries sit further from the viewport's sides. A test should press a letter with one row selected and check that the current row doesn't change. The caption-fit test should confirm that the hint still shows and still lists at least two setups.